Two console display modules each keep a private copy of the same small helpers. One is a UTF-8 encoder for a single code point. The other tests whether a charset name means UTF-8, ignoring case, '-' and '_'. The encoding module already folds names the same way when it parses encoding names. So the rule for spelling UTF-8 and for comparing charset names lives in three places that can drift apart. I want one shared definition in the encoding layer that both display modules use, with no change to what appears on screen.

The character table module and the display encoding module each define their own static `put_utf8` and `is_utf8_name`, and the bodies are the same in both. `put_utf8` writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. `is_utf8_name` skips '-' and '_', upper-cases each remaining character into an 8-byte buffer, gives up once seven characters are stored and another arrives, and then compares the result with "UTF8". Separately, `parse_encoding_name` in the text encoding module does the same folding into a 16-byte key. The folding rule therefore has three copies and the encoder has two. Nothing is broken today, but a fix to one copy would quietly miss the others.

My plan is to move the encoder into the encoding namespace as `encoding::encode_utf8`. I'll factor the folding out as `fold_charset_name(name, out, cap)`, which returns false when the folded name would need more than cap - 1 bytes. On top of that I'll build `encoding::is_utf8_name` with an 8-byte buffer, and `parse_encoding_name` will use its 16-byte key through the same helper. I considered making one display module export its copy to the other. That would make the console layer the owner of a text-encoding rule, and the parser would still have its own loop. The encoding layer is the natural home for all three.

The edge cases should behave as they do now. The old loop returned false as soon as it had seven characters and saw an eighth, so a folded name of up to seven characters fits. The new check `len + 1 >= cap` with cap 8 rejects at the same point. Names like "utf-8", "UTF_8" and "Utf8" still match, and something like "UTF-8-X" folds to "UTF8X" and fails. The new helper writes the terminator explicitly, so the buffers no longer need zero-initialisation. The encoder has no range or surrogate check, just like the copies it replaces, and I'm keeping that behaviour rather than changing it here.

The display encoding module has to include "encoding/text_encoding.h" and can drop `<cctype>`. The character table module can drop `<cctype>` too. I should check whether that module already reaches the header indirectly or needs its own include. Its `<cstring>` stays for `memset`. The call sites in `build`, `display_char_setup`, `encode` and `display_setup` just switch to the qualified names. The header gets declarations with short comments for all three functions.

For tests, I want `encode_utf8` pinned at the byte-length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a four-byte code point, checking both the bytes and the returned length. `is_utf8_name` should accept the common spellings and reject both longer names and a near miss. `fold_charset_name` needs a check at exactly cap - 1 characters and at one more, and `parse_encoding_name` should keep accepting every name it accepted before.